In a staff with several voices, a rest that moves off another voice's notehead sometimes ends up a staff space higher or lower after an edit than it does when the same piece is opened again. It happens when the head is in a neighbouring column: an edit refits a measure in the width it already had, and a fresh layout spaces it anew. The distance between columns then differs, and so does the rest's position. A rest should be placed the same way after any edit as on a freshly opened page.

Today `ClearVoices` gathers the noteheads of every other voice in the measure (or in the voice's half of a grand staff) through `OtherVoicesHeads`. It then steps the rest by whole spaces while its frame, widened by a quarter head height above and below and trimmed at its sides by `graze`, overlaps any of those heads. The collection returns bare `CRect`s, so nothing tells a head in the rest's own column from one in the column before or after it.

That is the cause. When a head from a neighbouring column overlaps the rest, the overlap depends only on how close the measure's spacing puts the two columns. An edit refits the measure in its old width, while reopening the page spaces it afresh, so the gap between columns can differ. The rest then overlaps the head in one layout and not in the other. The `graze` allowance, whose comment says columns may differ by less than a pixel, does not absorb that. In the refit cases the columns sit noticeably closer, for example a rest a sixteenth after the bar line beside a doubled C4 drawn out to the left, or a triplet rest just before D4's column. Widening `graze` would only move the threshold. The real answer is that those heads are not the rest's business at all.

So each collected head should carry its column, which is the note's `GetTickStart(0)`. The rest then counts only heads whose column equals its own `GetTickStart(0)`. A head in the same column, including one drawn beside the stem, still stands where the music puts it relative to the rest, whatever the measure's width. I will make the collected type a small struct holding the frame and the column, and adjust the overlap lambda to check the column before the box test.

The edge case is the whole-measure rest. `Position` already special-cases a whole rest at tick 0 and centres it in the measure's music instead of at a column's x. That rest has no column, and every head it overlaps matters. I will factor that test into a helper shared by `Position` and `ClearVoices`, so the two cannot drift apart. For such a rest every head counts, as before. The `graze` trim stays, but its comment needs a new reason. The rest's glyph reaches a little left of its column, past a head drawn on the left side of a stem there, and that head should not push it.

I am comparing `GetTickStart(0)` on both sides. That is probably the plain tick index in the meter, and it should agree for a note and a rest at the same onset, even inside tuplets. The triplet test should confirm this. The header comment for `ClearVoices` must also say that only the rest's own column is measured, and why.

The tests should pin down four things. A paste that refits a bar with a sixteenth-offset rest beside a doubled head still draws the same as a fresh layout. A palette triplet whose rest ends at the next column's note does the same. In the existing direct test, a head from the next beat moved a third of a head into the rest's frame, at the same-column head's height, must not move it. A head of the rest's own column at the same reach still must, and one grazing by a sixteenth of a head must not.